A phrase's comment that contains line breaks (CR LF, a lone LF, or a lone CR) shows up in the phrase list row with those breaks intact, which doesn't fit a single-line row. Each break should show as one space, and the full text of multi-byte characters must stay intact.

Today a phrase row's comment field carries the stored comment text as-is, so "报价\r\n单" lands in the row with its break and spills out of what should be a one-line cell. I want one helper, RowTextOfComment, that turns every line break into exactly one space. CR LF counts as a single break, while LF followed by CR is two breaks. Lone CR and lone LF each count as one break. I'm not collapsing runs: two CR LF pairs give two spaces, and breaks at the start or end become leading or trailing spaces instead of being trimmed. Only the ASCII bytes 0x0D and 0x0A are touched, so UTF-8 sequences like Han and emoji pass through whole. The displayText column keeps its raw text, as the existing expectation for the greeting row shows.

The table-driven test pins down each of those cases by name. The phrase-list fill test also needs a comment with CR LF, checking that the row's comment reads "报价 单" style with a single space. That means the fill code has to call the helper when it builds each row's comment.